At start-up the port search probes each candidate COM port while window messages keep flowing and the main window is already on screen. If the user clicks Read, Write or Verify from the menu, or presses a bench button, during that wait, the command opens the port underneath the probe and interferes with it. While the search runs, such clicks should do nothing at all: no status text, no extra frames to the cradle, no extra messages. The search should still end with its own "board not responding" message and the port closed.

startUpSearch waits on each port with the event loop running. So a queued menu command, or a BenchCommands click such as btnVibratorOnClick, gets dispatched right in the middle of the probe. Those handlers open the selected port themselves, and they would send their own frames on it. The operations object already has a busy() notion. What I need to pin down is whether the search sets busy and whether Read1Click, Write1Click, Verify1Click and the bench strip all check it and return at once. If any of them does not, it has to be guarded. I would rather block these entry points during the search than try to queue the requests, because replaying a click the user made during start-up would be surprising.

The test should make the cradle silent from the first request (silentAfter = 0), so the probe times out and the reentrancy window stays open. From a single-shot timer at 50 ms I fire every command. Afterwards I assert the following: busy() was true during the search and is false after it; no status lines were written; exactly one message appears, the board-not-responding text; the cradle saw one request (the probe alone) and no bench frames; and the port ends up closed. The test has to include bench_commands.h and QTimer.